The test meant to show the client's memory stays flat across many passes waits for 5000 passes, which is slow and risks timing out. Its 64 KiB bound is also loose next to the leak it should catch. It should finish in reasonable time and fail clearly whenever printed texts go unreleased.

MemoryStaysFlatOverThousandsOfPasses reads resident_kib() after 10 printed passes, waits up to 60000 ms for 5000 passes, reads it again and requires growth under 64 KiB. Five thousand passes is a lot to ask within that window, so the test probably spends most of its budget waiting and can hit the timeout on a slow machine. The bound is also loose. When every text is left unreleased, resident size grows by roughly 32 KiB per 2000 passes; when each is released, it does not grow at all. A 64 KiB allowance leaves little room between a leaking client and a clean one, and a leak only somewhat smaller than that one would slip under it.

I could leave the pass count alone and only tighten the bound. But the sample window is what makes the test slow, and 2000 passes already shows the gap clearly. So I wait for 2000 passes, give that wait 75000 ms of headroom, and set the limit to 16 KiB. That is about half the growth a leaking client shows and still allows page-granularity noise in a clean run. The failure message has to name 2000 instead of 5000. I also record the measured figures in a comment so the threshold can be checked again later.